An extra parameter with an empty value whose option the catalogue does not know, such as --hold, is dropped from the generated script. It should be written as a bare option, as a known flag is. Loading a script back must then keep and drop the same parameters that writing produces, so the two stay in step.

Two places decide today whether an extra parameter becomes an option line. The first is build_directives in another file: it writes a non-empty value, writes an empty value only when param_info finds a catalogue entry with is_flag, and skips everything else. The second is apply_script_params here: it repeats the same check inline to decide which extras to remove when their line is missing from the parsed script. So an unknown option with no value, like --hold, never reaches the script. A catalogue option that takes a value, like account, is dropped too, and that is fine because it is still waiting for its value. The mistake is treating "unknown to the catalogue" the same as "needs a value". Since sbatch accepts many options the catalogue lacks, writing one bare is the better guess.

I will put the rule in one place, writes_option, so the writer and the reader cannot drift apart. It returns true when the value is non-empty, when param_info has no entry, or when the entry is a flag. build_directives then writes extra.value whenever writes_option holds. apply_script_params drops an extra that writes_option would write but whose "extra.<key>" the parsed script lacks. The reader changes only for unknown empty extras: once written they have a line, so they now go when that line is gone. The BuildDirectives test should expect unknown-opt with an empty value kept, exclusive kept, account dropped, and the spaced comment left untrimmed.